When a carrier page keeps changing, for example through script-driven DOM updates, the helper refills it on every reported change. This can keep the window busy and unresponsive. A page that keeps changing should be refilled at most every so often, with the final change still handled.

Right now FillPage runs whenever OnPageChange gets a change for the current watch while mWatchWindow is active and the document's ReadyState is 4. Nothing limits how often that happens. A page that mutates constantly therefore triggers back-to-back fill passes, and each pass reads the document and may write into it. I want a minimum spacing between passes, so I record when each pass starts with a QElapsedTimer in FillPage. In OnPageChange, if a pass ran less than kMinPassIntervalMs (200 ms) ago, I don't fill. I schedule a singleShot for the remaining time that calls OnPageChange again with the same watch.

I defer the change rather than drop it so that the last change in a burst still gets filled. Re-entering OnPageChange means the watch, window and ReadyState checks run again at that later moment, so a stale watch or a closed window cancels it. An invalid timer, meaning no pass yet, is skipped. Tests should cover three things: two rapid changes produce one immediate fill and one deferred fill, a deferred call with an outdated watch does nothing, and the first change fills at once.